On the non-Windows build, two problems affect the flash tool. If the access library refuses the card's registers, the user sees nothing, so a card they may not reach looks merely silent. And the front end cannot tell when the card is being written, so it cannot keep a signal from cutting an update short. Both should be fixed.

In the header, the non-Windows dialog has no way to tell the front end that writing has started. Its SetControlsEnabled is an empty stub, yet in OnFlash it marks exactly the moment before the EEPROMs are written, the point where the Windows dialog disables its controls. I'll add a plain function-pointer hook, set from main and guarded by !VJX_WINDOWS_PROGRAM. It is a function pointer rather than a virtual or std::function because main passes a captureless lambda. SetControlsEnabled will then call it with 1 when controls are disabled and 0 when they come back. The front end only holds the ending signals on 1 and never releases them, since a half-written card is worse than a late exit.

For the refusal, a private ShowAccessRefusal() takes the reason from the VJX object and logs it. A m_refusalShown flag keeps that to once per run, even though both the board listing and the open failure in OnFlash call it. An empty or null reason logs nothing. A test should check that the hook fires with 1 before ProgramEeprom and that a refusal is logged exactly once.